Copying a file onto a destination has several gaps. A file system that refuses permission changes, such as FAT, exFAT or some FUSE and SMB mounts, should still take the copy, with the bits it can hold and read-only kept where possible. A source that keeps growing during the copy should be copied as it was when the copy began, keeping its earlier time so the next run copies it again. Sparse files should not have their holes filled. Where a copy must go through a named temporary file, a killed run's leftover should be recognisable and removable by a later cleanup.

Today CopyData loops on copy_file_range with no offsets, asking for 1 << 30 bytes at a time until it returns 0. When the kernel path is refused it falls back to read and write through a 1 MiB buffer, again until end of file. Nothing bounds the copy by the size the source had when it was opened. A writer appending to the source keeps the loop going, and the copy can end up with bytes that are newer than the modification time it is given. The read/write fallback also writes zeros into every hole of a sparse file. On the permission side, I expect a refused fchmod currently makes the whole copy fail. I still need to look at that path to be sure.

The fix for growth is to treat the fstat of the opened source as the contract. CopyRange copies [at, at + length) with explicit offsets, using copy_file_range with loff_t positions or pread and pwrite. It returns early if the source shrinks. CopyData then drives it from st_size. I could detect zero blocks in the data instead of asking for holes, but a hole can be told apart from data that happens to be zero only by SEEK_DATA and SEEK_HOLE. Those calls only matter when st_blocks * 512 is below st_size, so dense files take one plain range. After the data runs, ftruncate to st_size recreates a trailing hole. If SEEK_DATA fails with ENXIO, only a hole is left. Any other failure means the file system cannot tell holes apart, and the rest is copied whole.

For modes, a refusal of EPERM, ENOSYS or EOPNOTSUPP should not be fatal. The copy keeps the 0600 it was created with. When the source has no write bits, it should still lose its write bits where the file system can hold that, which is why a 0444 source on a refusing mount becomes 0400. Other errors, such as EIO, still fail the copy, keep the old destination and leave no temporary. I can't easily get a real FAT mount in a unit test, so I'll add a ChangeMode seam that consumes a one-shot injected error. The same reasoning applies to the named temporary path: a switch, UseNamedTemporaries, forces it even on a file system that has unnamed files.

A named temporary needs a name that only this program produces, starting with "." so every other pass skips it. The name embeds the owning process id. IsStaleTemporary must accept only the exact form for a process that is gone. It must reject the live process's own name, added suffixes, a dropped first character and a pid with a leading zero, so that nothing that merely resembles a temporary is deleted. DirHandle gains DeleteStaleTemporary so cleanup can remove such a file even if it is read-only. The header comment for CopyFileReplace has to describe all of this.

Tests should run a table of refusal, source mode and replace-or-create through both paths. Each row checks the result, the resulting mode, the content, the copied time on success and the entry count. A 64 MiB file with three 4096-byte data blocks should copy with no more than 64 blocks beyond the source's count.

For growth, a writer thread waits on an inotify IN_OPEN event and appends up to 256 chunks of 64 KiB. The copy must be a prefix of the final source. If the copy kept the original time, its size must be exactly 16 MiB and the source must look newer. If the writer won the race to the first look, the time is later and only the prefix check applies. Separately, a kill test uses RLIMIT_FSIZE and SIGXFSZ to kill a child mid-copy on the named path. It then checks that the one leftover file counts as stale and that a cleanup run removes its folder.